Two places build strings by putting a literal in front of a temporary `std::string`. One is the "~n" suffix in `WithSuffix`. The other is the "more files were not converted" note in `ConvertAll`. Some compilers warn on this pattern, and it clutters builds that treat warnings as errors. The goal is for both to build cleanly and produce exactly the same text as now.

`WithSuffix` currently makes its suffix as `"~" + std::to_string(n)`. `ConvertAll` appends `"\n" + std::to_string(failures - 1) + " more files..."` to `firstFailure`. In both, a `const char*` is added to a temporary string. That is probably what triggers the diagnostic, since recent compilers are known to give false restrict/overlap warnings on this form. I want to keep the logic and only change how the strings are built. For the suffix, I start from a one-character string holding '~' and append the number. For the failure note, I append the newline character to `firstFailure` on its own, then the count and the sentence. Because that is now two statements, the `if (failures > 1)` needs braces. I am not switching to a stream or a formatting helper, because plain appends keep the code close to what it is now.

The behaviour must not move at all. The suffix still goes before the extension on the last segment and right at `segmentEnd` otherwise. The note is still added only when `failures` is above 1. Tests should check `WithSuffix` output for a middle segment and for a last segment with an extension. They should also check that `ConvertAll` with several failures ends in a newline, then the count minus one and "more files were not converted either.", and that with a single failure there is no note.